Several source files define helpers in anonymous namespaces with generic names, such as a type alias `Outcome`, a batch size `kBatch`, a module name `kModule` or a button offset `kButtonTop`. When sources are compiled together in one translation unit, for example in a combined unity-style build, these names collide and the build fails. The mail-merge run file is one of them. The wanted outcome is that these files compile cleanly when combined, with no change in behaviour. Merge results, commit batching and error reporting must stay exactly as they are.

The merge-run file keeps its helpers in an anonymous namespace. It has an alias `Outcome` for `MergeResult::Outcome`, a `constexpr qint64 kBatch = 500` that sets how many address-book rows go between commits, and `kInvalidFileFormat = 321`. Anonymous namespaces give internal linkage, so the names only ever needed to be unique within their own file. That stops being true when several .cpp files are compiled as one translation unit. All their anonymous namespaces then merge into one, and two files that each declare `Outcome` or `kBatch` become a redefinition error. Other files show the same pattern with `kModule`, `kCannotOpenWorkbook`, `Kind` and `kButtonTop`, so this is probably a project-wide cleanup rather than a fix for one file.

The cause is purely lexical, so the fix is to give each file-local name a prefix tied to its file. In this file `Outcome` becomes `MergeOutcome` and `kBatch` becomes `kMergeBatch`. I keep `kInvalidFileFormat` as it is, on the assumption that no other file in the same group uses that name. I still have to check that against the whole project, because VB error-number constants like this are easy to repeat. The free helpers `errorOf`, `failure`, `done`, `freshFiles` and the `write…` functions also have fairly generic names. Any with the same signature in another combined file would collide too, so they still need a look. I leave them alone unless the build reports a clash.

There are other options. I could exclude this file from the combined build, but that loses the build-time gain for every file that needs the same treatment. I could wrap the helpers in a named namespace, which would work, but it changes more than needed and still risks clashes if two files pick the same namespace name. Another option is to drop the alias and spell out `MergeResult::Outcome` everywhere. That is collision-proof, but it makes the many `failure(...)` calls longer and harder to read. A prefixed alias keeps the call sites short and stays clearly local to the file.

Every use has to follow the rename. That covers the `failure` signature, `done`, and the returns in `freshFiles`, `writeEmptyRow`, `writeAddressRows`, `writeFieldList`, `writeLetters` and `MergeRun::run`. It also covers the ternary choosing between `Cancelled` and `WriteFailed`, and the batch check `(k + 1) % kMergeBatch == 0` that commits both connections and reopens their transactions. I must not touch the values or conditions: 500 rows per batch, the same outcome for each failure path, and the same error numbers passed along, such as `kInvalidFileFormat` for `NoPackage` and the `sqlite3_errcode` for `NoDataSource`. `MergeOutcome` must not itself clash with a real type elsewhere in the project, and I need to check that too.

Edge cases are few because nothing at runtime changes. The one thing to watch is a half-finished rename. An old `Outcome::` left behind would not compile once the alias is gone, and the compiler would flag it. An old `kBatch` would compile silently only if some other combined file also defines `kBatch`, and then it would quietly take that file's value. The combined build is exactly where that could happen, so I will search for any remaining uses.

For testing, the key check is that the combined translation unit builds without redefinition errors. The existing merge tests should pass unchanged. That includes a run with more than 500 address rows, to show commits still happen at the batch boundary, a cancelled run that reports the cancelled outcome, and a template that cannot be loaded, which reports `NoPackage` with error number 321 and leaves the address book untouched.